Some of the C++ sources are not laid out the way the project's formatter would lay them out. Long ternary expressions and function signatures are wrapped by hand, so running the formatter produces noise diffs. The code should match the formatter's output so that later changes show only real edits.

In memoLineArea the right edge is a ternary on categoryShown. It picks categoryLeft plus the Category column width, or falls back to payeeRight. It is split with the whole condition pushed onto its own line after the equals sign. The formatter would probably keep the condition next to `const int right =` and align the `?` and `:` branches under it. In other files a setDefaultSectionSize call and the shoot signature are wrapped earlier than the column limit requires, so they need reflowing too. I'll reformat these spots to match the formatter's output instead of hand-tuning them, because hand wrapping is exactly what drifts.

This is whitespace only. The condition, both branches, the textInset adjustments and the returned area must stay byte-for-byte equivalent in tokens. No behaviour test is needed. The real check is that the formatter run afterwards leaves these files unchanged and that the build still compiles.